Every lookup of a registry key or value by name builds an upper-cased copy of that name just to search the index. Settings reads and saves do many of these, so the copies add allocations and work that should not be needed. Lookups should stay blind to ASCII case, as now, but should not copy the name being looked up.

Today both RegKey and RegistryDocument keep a plain std::unordered_map from an upper-cased string to a position, in values_ and keys_. So each Find, and probably each insert, has to upper-case its argument into a new std::string first. I want the map itself to hash and compare without regard to ASCII case, and to accept a std::string_view directly. That makes the map transparent: the hash and the equality each declare is_transparent, so find can take a view without building a key. I prefer this over caching upper-cased strings elsewhere, because it removes the copy rather than moving it. One shared alias serves both classes.

The hash must fold case exactly as the equality does. Otherwise two names that compare equal could land in different buckets. Bytes outside ASCII should pass through unchanged in both. The bodies of the two call operators still need writing in the source file. Find and the insert paths there probably also stop upper-casing, and may store the name as written. Tests should check that a lookup in a different ASCII case still finds the entry. They should check that names differing only in non-ASCII bytes stay distinct, and that loading and formatting a file give the same result as before.